In the game picker, after adding or editing a game, the grid can show one country's games while the country box still shows a different entry, such as "ALL". Choosing that shown entry again does nothing, so the player cannot get back to the list it names without first picking some other entry.

Today the countries_ combo box fills the grid through currentIndexChanged. That signal fires only when the index actually moves. After an add or edit, the grid is refilled for the game's country, but the box can keep its current entry, for example "ALL". When the player picks "ALL" again, the index stays the same, no signal fires, and FillGrid is never called. I can connect to activated instead, which fires on every user choice, including the entry already selected. It also no longer fires on programmatic index changes. Those paths probably fill the grid themselves, since the grid is already refilled after an add, but I still need to check every place that sets the index. The index >= 0 guard can stay.

The tests must change too. ChooseCountry now calls setCurrentIndex, and that does not emit activated. It should open the popup and click the item in the view, the way a player does. Then the add test can assert the box still reads "ALL", choose "ALL", and expect all 26 games.